The spouse details screen (TQ02_04A) reads poorly. Its intro paragraph repeats, in a long sentence, the fields the user can already see below it. The pension amount label, "Australian government pensions your spouse received", is worded differently from the other spouse income labels. The text should be short and all the labels should follow one pattern, so the screen is quicker to read.

Right now the TQ02_04A constructor adds a Text block that says the pension offset depends on the spouse's income. It then lists name, date of birth, spouse period and income, and every one of those is a labelled control right below it. I'll trim the paragraph to its first point, that the offset depends on the spouse's income for the year. The fields already ask for the rest.

The pension label is the odd one out. Its neighbours are "Spouse's taxable income", "Spouse's exempt pension income" and "Spouse's share of trust income". So I'll rename it to "Spouse's Australian government pensions". Only the text changes: it still binds to kSpousePensions, and the date wiring, OnClick handler and StoreDateOnLeaving calls stay as they are. I should probably search the tests and any screen-walk helpers for the old label string, in case something finds the control by its caption. Field numbers are what the spouse-period tests use, so they should be unaffected. A check could confirm the new label appears and the old intro text doesn't.